The VE table window's commands (clear, calculate, filter, scale, open and save LD map) each report back in a different way. Some return a plot-redraw value, some a bool, some an outcome struct, and some a calculation report. They also live in separate places, split between the files area and the vemap area. Callers such as this window and the batch runner each have to interpret every command differently, and the batch runner repeats checks the commands already make. We want all of these commands to report through one common result shape, from one commands area, with behaviour visible to users left unchanged.

Today this window calls vemap::clearLdMapCommand and uses the PlotRedraw it returns to redraw. It calls files::openLdMapCommand, gets a VeImportOutcome, stops unless outcome.loaded is set, and then redraws with outcome.redraw. calculateMapCommand returns a CalculationReport that the window ignores, and saveLdMapCommand returns a bool that is also ignored. The cause of the mess is that the clear and open commands decide for their caller how to redraw. That ties the table logic to plotting, and every caller has to speak four dialects.

My approach is to have every command return the shared CommandResult (done, refused, cancelled) from the commands namespace. The caller then works out the redraw itself with vemap::redrawAfterTableChange(m_ws.rawDataMapPresent), which is what clearLdMapCommand returned before, so the plot behaviour stays the same. I could keep the redraw inside the result instead, but that drags plot knowledge into a generic type. The window already holds the workspace flag, so deciding the redraw at the call site is cheap. For open, the test becomes result.ok(). A cancelled question or dialog and a refused file both stop before redisplaying, as before. The clear, calculate and save calls discard their results on purpose, so I mark them with (void). calculateMapCommand still logs kNoRawMapLine when there is no raw map. The window redisplays and updates the view buttons either way, as it did.

The includes move to commands/ve_map_commands.h and commands/ve_map_file_commands.h, and the window adds vemap/plot_redraw.h. The batch runner switches to .ok() checks and can probably drop its duplicate rawDataMapPresent guards. Tests should pin down that open returns Cancelled on a declined overwrite, Failed on a refused file, and Done with a change on success. Calculate and filter without a raw map should return Refused and log the line. Clear should return Done.